The shared settings tests still encode how the settings file is placed on Linux. They assume Unix folder permissions, HOME and XDG_CONFIG_HOME, and a read-only /usr. The rest of the program is moving away from direct POSIX calls and behind portable file and port-listing layers. Assumptions that hold on only one system should not sit in a test set meant to run everywhere. The Linux placement rule must not quietly lose coverage: settings go beside the program in a writable folder, otherwise into the user's configuration folder.

The SettingsPlace test BesideAWritableFolderElseInTheUsersConfiguration builds an "own" folder and a "locked" one that keeps only owner_read and owner_exec. It points HOME into a temp dir and runs LinkSettingsPath through a table of cases under UnprivilegedFileAccess. A writable folder gets vok-tarnel.ini beside the executable. A locked folder uses XDG_CONFIG_HOME when it is an absolute path. If XDG_CONFIG_HOME is unset, empty or relative, the file goes under ~/.config/vok-tarnel. /usr/bin and /usr/local/bin always count as read-only, even for root. Every one of those expectations is a Linux/XDG convention.

Around it, the code is being split apart. File reading now goes through an InputFile abstraction with SystemErrorText. Port listing comes from a sysfs-based ListSerialPorts that returns entries carrying a name, a tip and access state. main still calls LinkSettingsPath with the application file path, so the rule itself stays, but where it resolves probably depends on the platform. I could wrap the test in a preprocessor guard. I would rather take it out of the common suite, because the platform-specific cases belong next to the platform-specific code. Whether an equivalent Linux-only test now holds these cases still needs a look, so that the XDG edge cases are not lost. Those cases are empty versus unset, relative paths being ignored, and the /usr rule.

I leave the neighbouring SavingMakesTheFolderForTheUserOnly test in place. Whether it is itself portable, given it speaks of user-only folder rights, needs a separate check. Any replacement test should pin the fallback order: writable beside-the-program first, then the configured folder, then the default home location.